The service line (SV1) and the other-payer adjudication (SVD) both copy the line's procedure modifiers and description into their composites, each with its own five hand-written assignments. They must stay identical, but nothing keeps them in step, so a fix to one can easily miss the other. I want that copying defined once and used by both segments, with the generated output unchanged.

Right now BuildServiceLine writes v2400_SV101_03 through v2400_SV101_07 into sv1[2] to sv1[6], and BuildOtherPayerAdjudication writes the same five values into svd[4] to svd[8]. The mapping is the same in both places: four modifiers plus the description, in order. Only the starting position differs, because SVD carries the payer identifier and paid amount ahead of the HC qualifier and procedure. A change to one copy would probably need the same change in the other, and the duplication hides that.

I'll add a small helper that takes the LineValues, the target X12Values and the first index, and loops over a static table of the five field names. I prefer passing an offset over returning a fresh composite, because each caller already builds its own sized X12Values and sets fields on both sides of this range. The bounds fit: svd has 11 slots, so indices 4 to 8 are valid, with svd[9] still left empty and svd[10] still taking v2400_SV104. sv1 has 30 slots, so 2 to 6 are valid and sv1[7] onward stays the same. The helper does no bounds checking, so a comment should say which positions it fills. A test should build one line with all five fields set to different values and check that SV1 and SVD come out exactly as before, with each value in the same slot, and that empty modifiers still give empty elements.